Two of the print-layout test files each carry their own do-nothing drawing surface: a long run of overrides for dialogs, jobs, pages, fonts, colours, text and images that return nothing useful. Only the measurement calls matter to these tests. Whenever the surface interface gains or changes a method, every copy has to be fixed by hand, and the copies already disagree on small details. The tests should share one stub of the non-measuring surface behaviour.

Right now the shaping test's ShapingSurface derives straight from DrawingSurface. Next to its real measurement logic (ClassOf, AdditiveAdvance, PlainAdvance over the widths_ table) it spells out ShowPrintDialog, PrintableWidth, OpenJob, BeginDrawing, PutText, FillBox, PutImage and the rest as empty overrides. The other test has an almost identical SurfaceStub class in its anonymous namespace. I want that stub moved into a shared test header in the folivane namespace. Both tests then derive from it, and ShapingSurface keeps only the measurement overrides it actually cares about. The using declarations for Colour, DrawingSurface and Font exist only for those boilerplate signatures and the base-class name, so they go. The include of the surface header is replaced by the shared stub header, which probably pulls in DrawingSurface itself. I'd rather share the stub than make DrawingSurface's methods non-pure with defaults, because production code should still be forced to implement drawing.

There is one real difference between the two copies. ShapingSurface's WidestAdvance returns 255, while the other file's SurfaceStub returns 0. Once the shaping surface inherits WidestAdvance, it gets whatever the shared stub returns. I need to check whether the layout code uses WidestAdvance as a bound or a fast path in the cases this test covers. If it does, ShapingSurface should keep its own override. A good check is that both test suites give the same results as before. The shaping cases especially matter: marks, CJK kerning, surrogate pairs and lone surrogates, where widths are neither sums nor monotone.